The stored photo feature record now has to carry per-face results: each face's position, size and eye measurements, for a fixed number of faces at most. The serialisation test should prove that such a record survives a round trip. It should also prove that a record claiming more faces than that fixed maximum is refused when read back, rather than accepted.

The round-trip test builds a PhotoFeatures with two faces, one with closed eyes, and checks that the written bytes read back. It also checks that a changed version byte, a truncated buffer, trailing bytes, an empty buffer and a foreign JSON record are all rejected. Now the measuring code fills a faces array, counted by faceRecords and capped at PhotoFeatures::maxFaceRecords. So the fixture should fill faceRecords = 2 with two plausible entries: centre, size and the three eye floats, one entry with narrow eyes. The good case then exercises the new bytes. "cut short" and "trailing bytes" then also cover the longer layout.

The new hazard is a face count in the bytes that exceeds the array. I add a row that writes a copy with faceRecords set to maxFaceRecords + 1 and expect it to fail. That relies on toBytes writing the count unchanged. I still need to check that toBytes does not clamp the count or index past the array while writing.